Some lines in the lunar month derivation code do not match the project's formatting style. The Qing almanac exception entry and the `std::erase_if` call in `DeriveMonths` run past the column limit, and a trailing comment after the `last` bound is misaligned. These should be brought into line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

Nothing here is a logic problem. Three spots drift from what the formatter produces. The 1906 exception entry in `MonthExceptions` puts two dates and a long explanation string on one very long line. The `std::erase_if` call that drops months whose `lunar_year` falls outside `from`..`to` also overruns. The comment after `ChinaNewYear(to + 2) + 40.0` sits one column further right than the comment on the `first` line above it. I am only reflowing. The string goes onto its own continuation line inside the brace initializer, the lambda moves onto a new line aligned under `months`, and the comment padding drops by one space.

I am deliberately not shortening the explanation text, renaming anything, or splitting the lambda into a named predicate. That would mix content edits into a pure formatting change. The risk is altering a literal or the comparison bounds by accident, so I must keep the string text and the `<`/`>` conditions identical. No new test is needed. The existing month-derivation tests, including any that check the 1906 exception, should pass unchanged. Running the formatter afterwards should report the file clean.